When a face dialog's head picture cannot be read at opening, Cancel can still write an earlier run's picture over the head file. The dialog object is reused between runs, so this clobbers the user's current face. Cancel should leave the head alone, and the user should be told that Cancel cannot undo.

Right now BackUpHead calls m_pictures.Load(m_headPath), ignores whether it worked, and then saves whatever m_pictures holds to m_backupPath. Because the view runs one dialog object over and over, a failed Load leaves the previous run's picture in m_pictures. That stale picture goes into the backup, and OnCancel then loads it and saves it over the head. OnCancel's existing guard only checks that the backup can be read. It has no way to tell whose picture the backup is. So I'll keep a member m_backedUp that is true only when both Load and Save succeed, set it in BackUpHead, and require it in OnCancel before restoring.

The part editor fills its pictures in OnInitDialog instead of through BackUpHead, so it needs the same flag and the same guard. The dialogs that call BackUpHead should show the failure with the message the compose dialog already uses. That message is probably best moved into a shared helper, which also removes the stale backup file. Tests should run a dialog twice with the head arriving late and pin down that Cancel leaves the new head untouched, that no backup file exists, and that the message appears once.